The file helpers only build and run on POSIX systems. Atomic writes, file-mask matching, the program's own path and the "create a file only if it does not exist" helper all call POSIX functions directly: mkstemp, fnmatch, /proc/self/exe and open with O_EXCL. We want the same behaviour on Windows. Atomic replace-over-target has to work there, the owner-only permission for private files has to hold, masks have to match the way the shell's do, and the program path has to resolve. The existing Linux behaviour and the error messages must stay exactly as they are.

Right now this file mixes portable logic with POSIX calls. TAtomicFile creates its temporary file with mkstemp on a "path.XXXXXX" name. On commit it fchmods the file to the requested mode, or else to the existing file's mode, falling back to 0644. It then fsyncs, closes and renames over the target, and unlinks the temporary file if anything fails. matchesFileMask treats a blank mask, "*" and "*.*" as matching everything and hands any other mask to fnmatch with FNM_PERIOD. programFilePath reads the /proc/self/exe symlink. Another source file also has a private createNewFile that uses open with O_CREAT|O_EXCL. None of this compiles on Windows, and the includes at the top of this file pull in sys/stat.h, fnmatch.h and unistd.h unconditionally.

What is portable here is readWholeFile, replaceFile, the append and copy helpers, copyAllFromTo and deleteFilesFromDir, all built on std::filesystem and ifstream. I keep those in this file. TAtomicFile, writeAll, matchesFileMask, programFilePath and createNewFile move into a POSIX source file. A Windows source file gets its own definitions of the same functions. The build then picks one of the two, and probably the build files need a look so each platform compiles only its own. I prefer this to scattering #ifdef _WIN32 through this file because the Windows versions are not small. They need a random-named temporary file opened exclusively, an ACL that restricts the file to the current user in place of mode 0600, case-insensitive wildcard matching and GetModuleFileNameW. Interleaving all of that would bury the shared code.

Both sides still need the "Cannot … file \"path\": strerror" message format. So the anonymous fail helper becomes failFile, declared in a small platform header that both this file and each platform file include. readWholeFile switches to failFile as well, so its messages stay the same. The POSIX code moves across unchanged, so the behaviour and the messages on Linux stay as they are. createNewFile leaves the other source file along with its fcntl and unistd includes and gets declared in the public files header, since callers outside the platform files use it. The programFilePath comment there should mention both mechanisms.

Several edge cases matter on Windows. Random temporary names can collide, so the constructor should retry a bounded number of times on EEXIST and fail with a file error if every attempt collides. If restricting the file to its owner fails, the temporary file must be closed and deleted before throwing. Otherwise a failed construction leaves garbage behind, because the destructor does not run when a constructor throws. Mask matching has to keep the rule that a blank mask, "*" and "*.*" match every name, including names with no extension, and comparison should ignore case. The owner-only path should apply only when a mode is given and that mode has no group or other bits, mirroring how a 0600 mode behaves on POSIX.

The Windows commit has to replace an existing target, which plain rename will not do. That is why it uses MoveFileExW with the replace flag, and why it must release the handle first. Its failures should go through a helper that reports the Win32 error text rather than strerror.

Tests should pin down the following on both platforms. An atomic write replaces existing content and leaves no temporary file behind on success or on failure. A second write while the file is closed throws the "already closed" message. createNewFile returns false when the path already exists. matchesFileMask handles "*.*" against an extensionless name, a blank mask and, on Windows, case differences. programFilePath returns a non-empty path to an existing file.